Storage objects keep the axis and attribute-set ids they use as bare numbers, so the axis and attribute managers cannot tell when a stored definition is still in use. Definitions therefore either pile up for the life of the matrix or risk being dropped while an object or a pool item still points at them. A definition should stay stored exactly as long as some storage object, slot or pool item refers to it, and no longer.

Right now `CDataBase` holds `m_AxisId` and `m_AttributeId` as `uint32_t`. In `CMultiData`, `m_SlotAttributes` is a `std::vector<uint32_t>` that `Initialize` resizes with 0. `SetAttributes` and `CurrentAttributeId` pass plain ids, and pool items are marked with `SetAxisId(CPoolItem::kUnknownId)` or `SetAttributeId(CPoolItem::kUnknownId)` when their axis or attributes are unknown. Nothing in any of this carries ownership, so the managers never learn that an id has gone out of use.

Ids are assigned in many places: `FoldBack`, `UpdatePoolItem`, `SetSubAxis`, `InitializeAsLinear`, `SaveToDisk`, and the rollback in `CSingleData::SetAttributes`. Adding explicit release calls at each of them would be fragile. Instead I am making the ids counted references owned by the managers, so assignment, overwrite and destruction keep the counts right. That covers a slot being reassigned, the vector shrinking in `Initialize`, and an object being destroyed. Parameters become `const Ref&` so that passing one around does not churn the count.

0 must still mean "none" as a default-constructed reference. Checks like `m_AxisId == 0` and `id > 1` have to keep working, and the traces print `id.Id()`. `kUnknownId` is not a real reference, so pool items get `SetAxisUnknown` and `SetAttributesUnknown` instead. `CMultiData::SetAttributes` makes the given set every slot's set, and its comment says so. `CPoolItem`, both managers and `CSingleData` need matching changes.

Tests should check that a definition's count rises and falls as objects, slots and pool items take and drop it. They should confirm that a failed `FoldBack` or `UpdatePoolItem` leaves the item unknown without leaking a count. Resizing in `Initialize` should keep existing slots' sets.